This file doesn't match the project's formatting conventions. The `<charconv>` include sits out of alphabetical order. The long `throw ReaderError(formatText(...))` call in the number scanner's failure path is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter without changing behaviour.

The file's include block lists `<cctype>`, `<charconv>`, `<cerrno>`. Sorted alphabetically, "cerrno" comes before "charconv", so the two lines need to swap. In `NumberScanner::fail`, the `formatText` call puts the format string and `what.text().c_str()` on the first line and `fileName_.c_str()` on the continuation. The formatter wants the format string alone on the first line, with both arguments aligned underneath. Neither edit changes what the code does. Include order has no effect on these standard headers. The thrown `ReaderError` text stays "Error. Could not read %s from\nweather file \"%s\"." filled with the same two arguments.

I'm keeping this purely cosmetic rather than also restructuring the throw, so the readers' output stays byte-for-byte identical. The sibling data-file reader has the same include order and probably needs the same swap. Other long lines elsewhere may need rewrapping too and are worth a look. No new test is needed. The existing weather-file test, which checks the exact failure string for refused tokens such as "1e400" and "inf", should keep passing unchanged.